When the race speed is changed, checkpoint flashes, sparks and shield impacts drift out of step with the interpolated pods. This is because effect timing assumes a fixed turn length, not the real time a turn takes on screen at the chosen speed. Effects should line up with the pods at every speed, including across consecutive races.

Today the StateRace constructor sets the simulation's turn time once from cTurnTime, and effect records compute event starts as now + turnTime * (e - interpolation). At any speed other than the default, a turn lasts pacer_.turnDuration() real seconds instead. So flashes and sparks fire early or late relative to where the pods are drawn. The fixed value also never follows a speed change.

I'll drop the constructor call and, in draw, feed the simulation pacer_.turnDuration() every frame before drawing. That keeps the value current when the speed changes mid-race and when a new race starts, without needing hooks in the speed buttons. The simulation needs a turnDuration setter, and its effects need to use it. Impacts should age per turn drawn rather than in real seconds, and starts should stay fixed while the clock moves. A test should run races in a row at a non-default speed and check that speed persists and that the drawn interpolation equals the pacer's.